The mooring editor has a page for heave, pitch and roll, but no page for the buoy's surge, sway and yaw damping and natural periods. Users need such a page (page 9b), with help for its items, so they can see the computed/specified state of these wave-frequency motions and enter their own values. It should match the existing period and damping page.

The help file holds the books of the vessel pages: hydrostatics, vessel type, gyradii and bilge, and period and damping. Each book is a HelpBook built from a title and a table of HelpText entries keyed by item number. The new dynamics page (vesel4) uses the same layout as the period page, with damping on items 1 to 6 and periods on items 7 to 12. So its book only needs two entries. Key 1 covers all the damping items and key 7 covers all the period items, which is the same keying the period rows use. The text has to say what sets these values apart. The damping is wave-frequency damping from the mooring, not the low-frequency damping of the tanker-buoy system. User values are simple linear damping, while the internal estimates are an equivalent linear damping that grows with the waves. The periods fall inside the band of wave periods because the buoy has little inertia.

I reuse kTitle21, as the gyradii and period books do. I leave out a no_help override, so the default message applies. The header gains the extern declaration and the top comment's page list gets updated. A test should open help on items 1 and 7 and check the text. It should also check that an item outside the table, such as 3, gets the key 1 text, since the rows probably point to key 1 or 7 and not to their own numbers.